Lists loaded from a large configuration can hold tens of thousands of entries, and the drop-down controls become very slow with that many. Filling them, opening them, finding or adding an entry, and removing one all take a long wait. Reading the route text, which the rules do on every click, is also slow for long routes. Separately, Shift+Enter in the route box makes something that looks like a new line but keeps the two places as one. Lists of that size should stay responsive, and Shift+Enter should break the line exactly as Enter does.

Today every `ComboBox` entry is a separate `QString` in Qt's default model. `AddItems` copies every existing entry out through `itemText` into a `QStringList` and appends the new ones. It sorts the lot, clears the box, and inserts everything again. `AddItem` and `setText` run their binary search through `itemText(i)`, which builds a fresh string on each probe. Removing a name is worse. The form collects all entries into a list, filters them, clears the box, then calls `AddItems`, which sorts them all again. Opening the list has a cost too: in the style's popup mode the list is as tall as its content, and the style first measures the width of every entry.

I want the entries to sit in a list model of their own that holds `QAnyStringView`s into the configuration file as it was read, its text or its bytes. The model keeps those texts and byte arrays alive rather than a copy of each entry. An alternative would be to keep the standard model and only batch the inserts better. That still means one `QString` per entry and one `itemText` conversion per comparison, so it does not reach the cause. The searches read `Items()` directly and turn each view into UTF-16 through a small `Utf16Buffer` only when needed. For the popup, a small proxy style that answers 0 to `SH_ComboBox_Popup` gives a screenful with a scroll bar, and it touches nothing else. I also set uniform item sizes on the list view so it does not measure each row.

`RouteBox::Text` currently calls `toRawText` and then replaces each paragraph separator with CR LF. Each replacement grows the string, and this runs on every click. I will count the separators first, allocate a string of the exact final length, and copy the route line by line into it. If there are no separators, the raw text comes back as it is. Shift+Enter arrives as `QKeySequence::InsertLineSeparator`, and `QPlainTextEdit` then inserts a soft separator that `Text` does not turn into CR LF. I will re-send that key as a plain Return and carry its accepted state back to the original event.

There are edge cases to keep straight. The views stay valid only while their backing text or bytes live, so `AddItems(QStringList)` must pass the strings themselves as backing. `voegToe` appends new backing to the model's existing texts and byte arrays rather than replacing them. When the list starts empty, the incoming views are used as they are, so a list already in order is probably shared rather than copied by the sort. `alsUtf16` can write into the shared buffer, so a converted view must be used before the next conversion. The comparisons in `lijstGrens` and `setText` use each one at once. `AddItems` must keep the current rule that a list showing nothing still shows nothing afterwards, and that a shown entry is shown again. Removal leaves the current index at -1, as `Clear` does.

Other code changes along with this. The header needs the model member, `Items()`, the byte-backed `AddItems` overload, `RemoveItems` and the `keyPressEvent` override. `InLijst` should walk `Items()`. `UitLijstVerwijderen` should call `RemoveItems` with the case-insensitive match, which makes the `alleItems` helper unnecessary. The configuration reader probably needs to move to the new overload to gain anything. Its call sites still need a look.

Tests should pin down several things. `Text()` must give CR LF for every break, including a trailing one and an empty document. Shift+Enter must give the same text as Enter. Entries added through either `AddItems`, whether string-backed or byte-backed, must come out in list order, and `setText` must find them. `AddItem` into an empty list must still show nothing. `RemoveItems` must drop every entry that differs from the given one only in case and leave the list showing nothing.